Coloured preview frames drawn at partial alpha come out with approximate colours, because each colour is guessed back from a dimmed draw over black. Previews should show each pixel's true undimmed colour, with the drawing's weight as its alpha. Callers also shouldn't have to build and pass a weight-probing helper just to draw a frame.

Today DrawFrameRgba draws the frame over black and asks a WeightProbe for per-pixel weights. The probe gets them by drawing white entries and a white team table over black and reading the blue channel plus one. Over black the drawing leaves floor(colour * w / 32), so the function picks the middle of the colours that could give that value. The result is exact only where the frame is opaque, and weight 1 can't be told apart at all. Every caller, AnimatedPreview and the review test among them, has to construct a probe sized to the codebook.

I'll route DrawFrameRgba through a shared straight-alpha drawing in vq/StraightAlpha.h. It returns each pixel's undimmed 5-bit colour and an 8-bit alpha, so the function only spreads the channels and copies the alpha. Guessing colours back out of the over-black draw is dropped. WeightProbe goes away entirely. CompressionComparer loses its member and instead derives weights by comparing a black draw with a white-background draw. The probe parameter comes off DrawFrameRgba and its callers. The opaque test expectations must still hold. A test should pin that a partially transparent frame keeps its full colour, rather than a colour scaled back from the dimmed draw.